Importing a large bank statement is slow because the header and text folding helper is run on every cell of every line. It should become much cheaper on the usual plain-ASCII text while returning exactly the same folded strings as before.

Today `PiegaIntestazione` decomposes every string to NFD, even when it is pure ASCII. It then keeps ASCII letters and digits lowercased and drops non-spacing marks, so accents disappear. Everything else becomes a space, and the result is simplified. The per-character tests go through `isLetterOrNumber` and `category` lookups.

I plan to check first whether all characters are below 128 and skip the normalization in that case, since an ASCII string is already its own NFD form. In the loop I will test the ASCII ranges directly, lowercasing A–Z by arithmetic. Any other ASCII character becomes a space without a category lookup, because no ASCII character is a non-spacing mark. Only non-ASCII characters still pay for `category()`. I also reserve the output size. The folded output should be unchanged for every input.

Callers help too: `NonEseguita` and `Pendente` can return early on empty text. The balance-row check can fold only cells whose first alphanumeric character is "s" or "t", and fold them once per row.

A test should compare folded results for mixed-case ASCII, punctuation, accented words such as "Saldo Contabile Iniziale" with diacritics, non-Latin letters (which become spaces), and empty strings.